The crafted responder's test helper has its own copy of the logic that waits for the child's "ready on 127.0.0.1:<port>" line and parses the port. Other test helpers probably need the same logic. The responder should use one shared implementation, so that readiness detection and port parsing work the same everywhere.

Today `CraftedResponder::start` builds the python3 arguments and starts `process_`. It then waits up to ten seconds for a line containing "ready on 127.0.0.1:", finds "127.0.0.1:" in it, and runs `std::atoi` on the text after that prefix. It returns false if the marker is missing, and otherwise returns whether the parsed port is nonzero. The simulated agent helper probably does the same handshake. Keeping two hand-rolled parsers risks drift, for example in the timeout or in how a malformed port is handled.

I'll include "simulated_agent.h" and call its `waitForReadyPort(process_)` for `port_`. That drops the local parsing and the `<cstdlib>` include. I still need to check that the helper takes the same process type and waits long enough. It must return 0 both when the line never appears and when the port is garbage, because `start` relies on the check `port_ != 0` that it already has. A test should start the responder and confirm it reports a nonzero port. It should also cover a child that never prints the ready line, which should fail cleanly.